When the update or batch update verbs find no usable adapter, they always print the plain "plug it in, or run with --simulate" message, even if the adapter is on the bus but cannot be opened. The device verbs already point users to `servoprog doctor` in that case. The update verbs should give the same diagnosis, so users are not told to plug in a device that is already connected.

Right now ReportNoAdapter sits in this file's anonymous namespace. It checks whether the backend has no emulator and whether AdapterOnBus(DoctorEnv{}) finds the device. If both hold, it prints the kDoctorAdvice line. Otherwise it prints the "no adapter found (USB 0471:13AA)" text. RunUpdate in the update verbs file hard-codes only that second message, so a device that is present but not openable is misreported there. The update and batch paths also repeat the same package-loading and session-opening code, and I am folding that into one shared helper. I want that helper to call the same reporter instead of copying its condition, because a copy would drift.

So I move ReportNoAdapter out of the anonymous namespace, leaving its body as it is, and declare it in the device verbs header. That header needs iosfwd for std::ostream. The update file then includes that header. A test should cover both branches. First, an adapter that is on the bus but fails to open should make update print the doctor advice and return kExitNoAdapter. Second, with --simulate and no device, update should still print the plain message. I should check that the batch path reaches the same helper.